The tree view has its own private routine for turning a group or content object back into the tree item that currently shows it. It does this by checking runtime classes. That lookup really belongs with the group helper, which already goes the other way, from item to object. Having it in the view means a second copy of the node logic, and other views cannot reuse it. The lookup should live next to its counterpart, and the view should use it with unchanged behaviour. Some over-long lines in the tree view and the senders view also need wrapping.

Right now CGroupTreeView::ItemOfObject takes a CObject and checks IsKindOf against CGroup and CContent. It casts the object to a CGroupItem, reads GetTreeItem, and returns that handle only if Tree().IsValidItem accepts it. Otherwise it returns nullptr. Its only caller is RebuildKeepingCurrent in the header, which gets the current object from m_groupHelper.GetItemObject before the rebuild and then uses this routine to find it again afterwards. So half of the round trip sits in CGroupHelper and the other half in the view. That split is the reason for the change.

I'll add CGroupHelper::GetObjectItem under the Lookup section, next to GetItemObject. It is built from the helper's existing NodeOf and ItemOf, which probably already do the class check and read the tree item. It keeps the validity check, and adds a guard so it returns nullptr when m_pTree is null, because the helper may not be attached to a tree yet. I'll document in the header that it returns 0 when the object has no item. I thought about keeping ItemOfObject as a thin wrapper, but a single caller doesn't justify it. RebuildKeepingCurrent will call m_groupHelper.GetObjectItem directly, and the declaration in the header goes away.

Edge cases should behave as before. A null pCurrent must give null and no selection. An object that is neither group nor content must give null. A stale handle left over after the rebuild removed the node must fail IsValidItem and not be selected. I still need to check that NodeOf handles null and returns null for other CObject types, the way the old checks did. The selection is still skipped when the found item is already the selected one.

While I'm in these files I'll wrap the long lines: the AfxMessageBox calls in OpenOneFile and OpenSenderFile, and the lambdas in OnResortGroups and OnResortContents. This is formatting only. A test should check that after resorting, the same group or content stays selected. It should also check that GetObjectItem returns null for a null object, for an object with no live tree item, and when no tree is attached.